Little-endian load and store helpers are copied all over the codebase. The PPMd allocator, the two block ciphers, the MD4 hash, the directory manager, the block-stream header parser and the item decoder each define their own 16/32-bit readers and writers, under names like Load32, Le32, Le32s, GetLe16 and PutLe32. The copies differ in name and in how they are built, but they all do the same thing. I want one shared place for byte-order access that every component uses, so a fix or change is made once and the copies can't drift apart.

In this allocator header, Load16/Load32/Store16/Store32 memcpy the bytes into a native integer and, on big-endian hosts, swap them with __builtin_bswap16/32. The comment notes that heap fields are not aligned to their size. Push and Pop only use the 32-bit pair, to thread free-list links through the first four bytes of a block. The other files carry byte-by-byte shift versions under yet other names. The root cause is simply the lack of a common header.

I'll put the helpers in a shared platform byte-order header and have each file include it. Here that means deleting the local helpers and switching Push and Pop to Load32LE and Store32LE. I'm choosing the name Load32LE and not this file's bare Load32 because the cipher files already spell it that way, and the explicit LE suffix leaves room for big-endian variants. The shared versions must still handle unaligned pointers, since heap offsets here and header offsets like local + 26 elsewhere are not aligned. Callers that need a signed value, as the old Le32s did, cast the unsigned result themselves. This file may still use <bit> or <cstring> for other things, so I'll leave its includes alone. Other parts of the allocator may have used Load16/Store16 or the unsuffixed names, and those need a look before the old definitions go.

A test should check that Load16LE/Load32LE and Store16LE/Store32LE round-trip at odd offsets and produce the little-endian byte layout. It should also confirm that a PPMd encode/decode round trip is unchanged, since the free-list links keep their byte format.